The command-line repair tool gives no say over how a QuickTime file is rebuilt. The engine now has a codec-aware scan as well as the camera rules, and it can decode a finished file to see what plays. From the command line, though, a user can neither pick a scan nor ask for that playback check. I want `arbel-repair repair` to take `--scan auto|camera|codec` and `--verify`. Both should be documented in the usage text, and a bad scan name should be refused with a clear message, so that users can force or rule out a scan and confirm the result plays.

Right now the usage text lists only `--json`, `--verbose`, `--force`, `--reference` and `--output` for repair. `parseOptions` walks argv with `strcmp` against those names, and anything else is a usage error. The engine's `RepairRequest` is getting a `ScanChoice` (Auto, Camera, Codec) and a `verify` flag, and `RepairReport` is getting a playback result. Nothing in the CLI layer fills those in, so every command-line repair would run with the defaults.

I'll add two branches to the parse loop. `--verify` is a bare flag. `--scan` takes its value through the existing `takeValue` helper, so a missing value is reported the same way as it is for `--reference`. I'll map the value to the enum with a small `scanChoiceNamed` function rather than inline comparisons, and declare it in the options header so other front ends and tests can use the same names. An unknown name fails with "--scan takes auto, camera or codec, not X". Naming the bad value tells the user what went wrong.

I'll also record `scanGiven` next to the choice. The runner needs to tell a deliberate non-auto scan apart from the default: an AVI file has only one scan, so an explicit `--scan camera` or `--scan codec` on AVI should be a usage error, while plain AVI repairs stay untouched. The runner itself has to copy `scan` and `verify` into the request, and the JSON and human report probably need to show the playback result; that still needs a look. The usage text needs both options on the repair synopsis line, wrapped to fit, and a description of what auto means: the camera rules first, then the codec-aware scan when they fit no camera or recover too little.

Tests should check that each of the three names parses to its enum value and that an unknown name produces the exact error text. `--scan` with no value should fail the way other value options do. `--verify` should set its flag, and `scanGiven` should be false when `--scan` is absent. In end-to-end tests, the test harness's `runMovRepair` can take a scan choice so existing camera-variant expectations pin `Camera` explicitly.